Once a status is deleted along with its case, another user may add the same status back. Undo then offers to restore the case onto it, and that works. But if I then open "Deleted cases…" and try to restore that same deletion, the refusal is wrong. It says the case cannot come back because its ID now belongs to something else, when in fact the case itself is already back. The message should say plainly that the case was restored already and that nothing was restored, so users are not led to think a record was lost.

Today `DeletionRestore::obstacle()` walks the deletion's rows. It skips lookup rows and rows that no longer exist. For every remaining row that exists, it builds "X cannot come back: its ID N now belongs to Y", with Y coming from `holderOf`. That wording assumes any row still present under the deleted ID must be a different record that took the ID over. After undo restores the case onto the status that was added again, the case exists under its own ID, so that assumption is false and the message is misleading.

I would rather ask the change log than compare names through `holderOf`. A new `restoredSince` looks up the newest row in Changes for that table and row with a revision greater than the deletion's. It returns true when that entry's action is "restore". The table name is matched both as logged and in lower case, since it may have been recorded either way. When this is true, the obstacle reads "The case … was restored already." Otherwise the old ID-reuse sentence stays. I am pulling the capitalised kind-plus-name builder into a small lambda so both messages share it.

There is a related case while I am here. The deletion's cause is a lookup with no cases attached (`caseCount() == 0`), and that lookup exists again. Then there is nothing to bring back, and the obstacle should say the value "was added again since it was deleted: there is nothing to restore." instead of falling through to the row loop.

The test should pin down the whole path. It deletes Waiting together with its case and has another user insert Waiting again. It then undoes and checks the prompt text, then checks that Status holds Open,Waiting and that case 1 points at Waiting. Last, it tries Restore from the deleted list and expects "The case Printer jams was restored already." followed by "Nothing was restored."